The simulator's `wslsim locale` switch only knows Chinese and English, and even Chinese changes only the verbose state words and header, not the --list --online output. Callers need to check how they parse wsl.exe output on German and French Windows too. So `locale` should accept en, zh, de and fr and translate the state words, the --list --verbose header and the --list --online intro and header.

Right now `wslsimMain` accepts `locale` only when the argument is "zh" or "en", and it maps that to `setChineseListing(home, bool)`. That function hardcodes five Chinese state words and sets a `chineseHeaders` flag. The verbose listing then picks between Chinese and English header strings. The online listing ignores the locale entirely. Adding languages this way would mean more booleans and more branches, so I'm moving each language into a table (locale.h, looked up with `findLocale`). It holds state words, the verbose header, the online intro and the online header. The switches store a locale key, "" for English. In the CLI, `locale` now just passes its argument to `setListingLocale`, and that function rejects unknown keys, so the CLI doesn't need its own check.

There are a few edge cases. `state-word STATE ""` should fall back to the locale's word, not to English. A header set with `online-header` still wins over the locale. Column padding has to count display columns and not bytes, so that "ausgeführt" lines up. The usage text needs updating to list the new languages, and also to note that state words may contain spaces. Tests should pin down the de/fr verbose and online output, the column alignment, the restore after `state-word ""`, and the rejection of an unknown locale.